The settings window has no way to reach three program-level actions. Users cannot put a shortcut to the program on their desktop, cannot see an "about" box with the author's details, and cannot open the PDF manual that ships with the program. The technical page should offer "Utwórz skrót na pulpicie" and "Informacja o programie", and the banks page should offer "Wyświetl instrukcję do programu". These buttons should sit on their pages with two- and three-line captions. Each button should run its action, and a failure to make the shortcut should be reported to the user.

The technical page is built as a column of rows. There is the split-payment row, and then the mail path field with its buttons. The banks page is only an empty QVBoxLayout created for its side effect, and the bank table widget is appended to it later by the window. No row on either page holds a program-level command, so nothing ties those actions to the UI.

On the technical page I'll put a new row, between the split-payment row and the mail row, holding BtnUtworzSkrot and BtnInformacja, with a stretch after them. The captions are written with "\r" as the line break and passed through WithLineFeeds from the Text header, which I have to include here. The tests expect "\n" in button.text(), so that helper has to do the conversion. On the banks page I keep the layout in a variable and add a row with BtnInstrukcja plus a stretch. Because the window currently calls addWidget for the bank page, that table would land below the manual button. The window therefore has to switch to insertWidget at index 0 with stretch 1, casting the layout to QBoxLayout. That keeps the table on top and lets it take the free space. The page comment should describe the new order.

The header needs the three button pointers. The window has to connect them to the shortcut, about and manual commands. Dialogs need a ShowAbout, and the desktop abstraction needs folder lookups and launcher trust. The tests should pin that each button sits on the right tab index (3 for the technical page, 4 for banks) with the right caption. They should also check that the clicks produce the desktop file, the confirmation message, the about text and the opened PDF. A missing desktop folder should produce an error box and no message.